When the EDID page rejects a file, the user only gets the generic "bad EDID file" popup and has no way to tell what was wrong with it. Was it the wrong length, a missing header, too many extensions, or a bad checksum? The summary line should say which file was refused and why. If a good file was loaded earlier, the summary should also make clear that this earlier file is still the one in use, so nobody mistakes the state.

Today loadFile reads the file with readSmallFile, capped at edidfile::kMaxFileSize. An oversized file ends with the refusal popup. Otherwise edidfile::accepted gives only a yes/no answer, and a no brings up text::BadEdidFile. The earlier buffer and path box are left untouched, and setFileSummary is not called, so the summary line keeps describing the previous file. The summary gets no cue that anything was refused. Since accepted collapses the reasons into a bool, I switch to edidfile::check, which returns a Verdict. Next to it I add a reason() function that turns each verdict into a short phrase. For a bad extension count that phrase quotes the announced count from the byte at kExtensionCountAt.

The too-large case never reaches check, because readSmallFile refuses it first. So that refusal gets its own text, "more than N bytes" with N taken from kMaxFileSize. Refusals for a path that is not a regular file, or a path that is missing, keep only their popup, because there is no content to judge. I keep the popups in every case. The summary is an addition to them.

To say what is still loaded, I remember the last accepted file's describe() text in a member. I append it only when the path box is non-empty, which means something was accepted before. The tests should pin each reason string per case: "more than 256 bytes", "255 bytes, not 128 or 256", "2 extension blocks announced, at most 1", and the two checksum phrasings. They should also check that refusals of non-regular files leave no reason text.